The URL input formats keep their own private routine for pulling a block of global memory out of a data object: query the format, get the medium, insist on HGLOBAL, lock it, read it, then unlock and release. The file-contents format does the same work by hand. Every copy has to get those release and unlock steps right on its own. I want all of these formats to read global-memory blocks one shared way. Behaviour must stay the same: HTML detection, the bounds checks on file group descriptors, and the two Netscape 4 bookmark fields.

Today this file defines a local template, ReadGlobal. It takes a raw IDataObject pointer and a FORMATETC and returns false if the object does not offer the format, if GetData fails, if the medium is not TYMED_HGLOBAL, or if GlobalLock returns null. Otherwise it hands the locked bytes and GlobalSize to a void callback. Two small RAII structs unlock the block and release the medium. TkuvInURL::SetData calls it three times, once each for HTML, the URL text and the file group descriptor. TkuvInURLNetscape4::SetData calls it once and smuggles the new link out through a captured ComPtr. The file-contents reader in the other file does the same dance with TMediumGuard and TGlobalLock.

The project now has a shared ReadGlobalData that the file-contents reader also adopts, so I am dropping the local copy rather than keeping two versions of the same lifetime logic. ReadGlobalData comes in two forms: one takes an explicit FORMATETC, and one uses the component's own format. Its callback receives a const void* and a size and returns a ComPtr<IUnknown>, which the helper passes back. That return shape fits Netscape4 directly. The lambda builds the TkuvLink, holds it in a ComPtr, fills the anchor and optional text, and returns it, so the outer variable goes away.

Netscape4 also loses its own check for a null DataObject. I believe ReadGlobalData covers that case, since the file-contents reader drops its check the same way, but I still need to confirm it in the helper before relying on it. Whether TkuvInURL::SetData guards against null earlier also needs a look.

TkuvInURL doesn't produce its result from a single block, so its lambdas just return an empty ComPtr and keep writing to captured anchor and text. The HTML probe used to read ReadGlobal's bool. The new helper returns only what the callback returns, so I track presence with a flag that the callback sets. That flag is true exactly when the block was obtained and locked, which matches the old meaning. To give the descriptor lambda one return type, I turn the early returns into a single guarded assignment. Text is set only when count is nonzero and offsetof(FILEGROUPDESCRIPTORA, fgd) plus count times sizeof(FILEDESCRIPTORA) fits within size. A block shorter than the count field still returns before memcpy. FieldText changes to take const void*, and the descriptor offset is computed through a char pointer.

The edge cases to watch: a medium that is not HGLOBAL, or a lock that fails, must still leave htmlPresent false and the anchor empty. A descriptor block smaller than the count, a zero count, or a count that overruns the block must leave the text empty. In Netscape4, a block no larger than kuvBookmarkFieldSize yields only an anchor, and each field stops at its first NUL or its field size. In every case the medium must be released and the memory unlocked on every path, including when a callback throws. The file-contents reader can throw through TransferError, so ReadGlobalData probably handles that already.

Tests should cover these cases. A data object offering HTML plus a UTF-16 two-line URL block should give anchor and text from the two lines. Without HTML, the URL block should be read as a zero-terminated ANSI field. A missing title should be filled from a valid group descriptor but not from a truncated one or one with a zero count. Netscape4 needs cases for short, exact-length and two-field blocks. A data object answering with a non-HGLOBAL medium should give an empty result.